Every entry's text is put through the per-byte code page conversion when a component is written. That holds even when the text is plain printable ASCII with no backslash, semicolon or comma, which most entries are. Export slows down because of it. The shared per-page lines also each use a fixed buffer that is larger than those lines need. The wanted outcome is faster export with byte-for-byte identical output. Plain texts should be copied whole, and each shared line should use a buffer sized to what it holds.

Today EntryOf hashes each text with EntryTextHash, one FNV-1a pass done eight bytes at a time. The writer then runs the text through PutCodePageText, which maps every byte through the glyph table. For printable ASCII other than backslash, semicolon and comma, that mapping is the byte itself. I could test for plainness when the text is written, but that would be a second pass over every text. Instead I fold the check into the hashing pass. A byte table built from a new PlainInTextValue predicate gets ANDed into a flag next to the hash. PlacedEntry gains a plainText field, and the writer copies the text with Put when that flag is set. The glyph table must use the same predicate, so the two cannot drift apart. Bytes below 0x20 and from 0x7F up stay non-plain. So do the three escaped characters. An empty text counts as plain, and copying it whole writes nothing, which matches the old output.

Separately, ShortText has a fixed capacity of 128. Every Put copies that whole fixed size, so smaller buffers cost less. I am making the capacity a template parameter: 64 for the stamp line, head, timed start and ending, and 96 for the book lines and the untimed dates. Assign throws std::length_error if a long book name overflows. I need to check that the longest book name still fits in 96 next to ",Highlighted" and the book property line. Tests should pin down that plain and non-plain texts give identical output and that the hash is unchanged, including at lengths 7, 8 and 9 around the eight-byte step.